The main list has no Undo, and a mistaken edit, delete or import cannot be taken back. Only one row can be selected at a time, so deleting several entries means deleting them one by one. A new entry always lands at the bottom of the list instead of in its place in the current order. Column widths also start at fixed defaults rather than fitting what the columns hold. I want an Undo for edits, deletes and imports, as long as their application has not changed in some other way since. I also want Ctrl/Shift multi-selection with a single delete, new rows placed in order and selected, and fitted column widths.

Today the model tracks a single `selected_` index. `SelectRow` clamps and stores it, and `ApplyOrder` follows only that one row through a sort by searching `order` for it. `ReplaceRow`, `AppendRow` and `DeleteRow` change `rows_` directly and leave no record of what was there before. `AppendRow` pushes to the end and selects the last row, which is why a telephone entry appended near the record limit ends up selected at the bottom. The constructor copies each application's default column widths from `AppliColumns` into its `ViewState`.

For multi-selection I'm adding a `selection_` vector next to `selected_`. The invariant is that it is ascending and contains `selected_` whenever a row is selected. `SelectRow` resets it to just the chosen row, and `Refresh` clears it along with `selected_`. `ApplyOrder` needs a full old-to-new index map in place of the single-row search, so every selected row moves with its record. The map lookup is bounds-checked and returns -1 for anything outside it, and the selection is re-sorted afterwards to keep it ascending. Deleting the selection as one step can then build on this.

For Undo, each row edit becomes a bracketed step: keep a snapshot labelled "Edit Entry", "New Entry" or "Delete Entry", make the change, then end the step. A snapshot has to reflect what the application really holds. For an application that is not on screen, the store copy is current. For the one on screen the store is stale, except for the Telephone records the filter hides, which live only in the store. So `AppliRecords` takes the store records that are not on screen and the rows' records for the shown application. For Telephone it combines the store records the filter hides with the rows. I pass the store records through `RecordToRow` and `RowToRecord` so both sources come out in the same normalized form. Probably that is what lets a step that changed nothing compare equal and be forgotten. `Refresh` also ends a step, so that a change kept earlier for an import into the store gets recorded once the list reloads.

Two control-flow details need care. Both the filtered-out Telephone branch of `ReplaceRow` and the hidden branch of `AppendRow` currently return early, and they would skip ending the step. I'm restructuring both as if/else. `AppendRow` keeps the `PutRecord` result in `added` and returns it after `EndUndoStep`. The record-limit refusal stays ahead of `KeepForUndo`, so a refused append opens no step. In the visible branch, the new row is placed with `PlaceNewRows` right after being selected. Placement uses the sorted column's order if there is one, otherwise the application's default order, and selection follows the row.

Column widths: I'm dropping the seeding in the constructor. The widths then stay 0, which from now on means the list fits the column to its contents, while nonzero still means a width the user chose. The view side probably needs a look so it treats 0 that way.

Tests should pin down the following. A Memo appended between "c" and "e" lands as "d" at row 2 and is selected. A selection that includes an out-of-range row deletes only the real rows, in one step labelled "Delete 2 Entries". An import into To Do is placed by due date and can be undone back to empty. Memo's steps vanish once Memo changes by another route. The old telephone-limit expectation changes: the appended "One more" sorts by last name to row 0 and is selected there.